Today, progress in a grab can only go through the job record's callback, using text, a position out of 100, and 0 to stop. Parts such as the page rewriter should report progress without depending on that record. The window, the terminal or a test should be able to listen, and the existing callback behaviour must be kept.

Right now ReportProgress takes the GrabJob, calls its callback with the context, the text, the position and a range of 100, and returns the answer, where 0 means stop. A job with no callback always goes on. The rewriter's ProcessPage takes a whole GrabJob only to report progress, which ties it to the job record. It is also changing to take a CLocalNames and a CReferenceList in place of the grabber's lists, so its progress argument should become just as narrow. I am adding an abstract CGrabProgress with a single Report(text, position) that follows the same contract. CJobProgress adapts a GrabJob by forwarding to ReportProgress. That way the existing semantics live in one place and are not duplicated.

CJobProgress keeps a reference to the job, so the job has to outlive the adapter. In practice both are stack objects that live for one call, as in the test helper that builds one from its job. The grabber's call sites probably need updating to build the adapter. A test should check three things: a job with no callback goes on, a callback returning 0 stops ProcessPage with a false result and partial text, and the reported text and position reach the callback unchanged.